When the inactivity timeout fires while a password dialog is showing the warning for a wrong password, the dialogs must all end. That covers the warning and the password dialog hidden behind it. The password dialog must not reappear once the warning closes. Today there is no way to cancel every running message dialog at once. The timeout therefore cannot reliably shut everything down.

TwTvMessage::Execute runs its own QEventLoop after show(), so nested dialogs stack up. A failed password check shows a warning box, and the password dialog hides itself while that box is up. A timeout that only rejects the visible or active dialog closes the warning. The hidden password dialog then returns and waits for input again. I want a record of the dialogs inside Execute, outermost first. Execute pushes itself before show() and erases itself after the loop ends. The entries are QPointers so a deleted box does not leave a dangling pointer. CancelMessageBoxes copies that list and rejects the entries innermost first. It works from a copy because rejecting one dialog ends its loop, and that dialog then removes itself from the list. Walking the top-level widgets instead would work, but it couples the timeout to visibility. The record is explicit and easy to check.

The test uses TBoxScript. It types a wrong current password, "falsch". In the warning's step it checks that the mmPassword box is hidden, then calls CancelMessageBoxes. It expects CheckPasswordBox to return false, no script overrun, and exactly two headlines. Two headlines means the password dialog never came back.